The user is asked whether to replace an existing file when exporting a language database, a translator's file or an exclude list. The answer is about the file that was there at that moment, but the export later replaces whatever file stands at the name. If another program or editor writes a different file there while the question is open, that file is overwritten without the user ever seeing it.

The export should replace only the file the user agreed to, as it was then. If a different file has appeared, the user should be asked again: No keeps it, Yes replaces it. If the file has gone meanwhile, or is unchanged, the export should write without a second question.

Today `TExportTarget::Prepare` returns a bool and knows nothing about the user's question. If no file exists it returns true. Otherwise it clears a read-only flag, tries to hold the file for overwriting, and returns true if the hold succeeds or the file has vanished. Only when the file cannot be held does it warn "Was unable to overwrite the file" and return false. `ExportThroughTarget` and `WriteExcludeList` build a target and call it the same way. Nothing compares the file found at that point with the one that existed when the replace question was answered, so a Yes given to one file lets the export destroy another. The save path has the same gap, and it gets the same treatment: an agreed file identity, checked once the target is held, that yields an "other file" outcome.

A bool cannot say "this is not the file the user agreed to", so `Prepare` needs three outcomes. Ready means go ahead. Refused means the warning has already been shown and the export stops. Other file means the caller must ask again. `Prepare` takes an optional identity of the agreed file. The comparison is made after the hold is taken, with the hold passed along, so it applies to the file the export will actually replace. It also comes before the held-or-gone shortcut, so a held but different file is never replaced silently. With no identity given, the old rule stays: replace whatever stands there, held or not.

The re-asking belongs in one place shared by both export paths, so I will add a small loop around the target. `TExportTarget` is neither copyable nor assignable, and each attempt needs a fresh hold. Keeping it in a `std::optional` that is emplaced on each round fits that. On an other-file result I reset the target before showing the question. That way the hold is released while the user reads, and a file whose read-only flag was cleared gets it back, as it was. Asking again updates the agreed identity to the new file, or to none if the file has gone. A KEEP answer ends the export as not replaced, and otherwise the loop prepares again. Because of this, a third file that arrives during the second question is caught the same way. The comparison and the re-ask should be the same ones the save path uses, so Save As and the exports behave alike; whether they already exist there still needs a look.

I considered showing a warning and stopping instead of asking again. That would make a user who said Yes start over because of something they never saw. Asking about the new file is fairer, and it matches how Save As will behave.

`ExportLanguageDBFile`, `ExportTranslatorsFileTo` and `WriteExcludeList` each gain an optional agreed identity, and their declarations change with them. The exclude list uses the caption "Export Exclude List" for its second question. The main form's export actions then have to pass the identity from their file dialogs, as `SaveProjectAs` does with `GetChosenFileIdentity`. I still need to check those call sites and the header.

The test should run every command that asks to replace a file (Save As, the language database and the translator's file), both on a mount without locks and on a normal disk. While the first question is open, another editor saves its project over the file. The cases to pin down are:
- the file is replaced meanwhile and the second answer is No: the other file must be kept;
- the file is replaced meanwhile and the answer is Yes: it must be replaced;
- the file is gone meanwhile or untouched: the export must write with no second box.

The test should also check the captions of the boxes shown, and that no work files are left behind.